The function that answers --version and --help without a display claims to return true when the program should end. It never does: that path always exits inside Qt. The signature and comment should state plainly what happens, without the misleading return value or the warning it brings.

Today AnswerWithoutDisplay is declared bool. It returns false when no argument asks for text. Otherwise it parses the arguments and calls showVersion or showHelp, which end the process, as the old comments say. Control never reaches a return true, so the function runs off the end of a non-void function. Compilers warn about that. The caller in main tests the result and returns 0, but that branch is dead. The header comment promising "returns true when the program is to end" describes something that never happens.

I considered adding a return true after showHelp. That only adds unreachable code to keep a contract that means nothing. Instead I make the function void and drop the "ends the program" notes at the calls, since the header comment now says the function answers and then ends the program. main simply calls it and goes on to build TApplication. The header changes with it.

A test should pin down three things. --version prints the version and exits without a display. --help prints usage. An ordinary start still reaches the application.